When a device in a commit refuses to leave its configuration mode, or never answers the leave request, the commit still goes on to the next devices. A device that stays in that mode would also take the unaddressed identifier and speed requests meant for the later devices. Two devices can then end up sharing an identifier. The commit should stop at that device and leave the later devices as they were. The result window should name the stuck device and say that the remaining devices were not configured.

In setUpCommitDevice, the LeaveRefused and LeaveUnanswered events record a failure (CommitLeaveRefused or CommitPending) and set the stage to NextDevice, so the next device is taken. The next device's setup uses unaddressed identifier and speed requests. A module still in its configuration mode answers those too and takes whatever was meant for the next one. Marking the device failed is not enough. Once a device is left in its mode, no other device may be taken.

Both events should go through one helper that records the failure and then ends the job the way it ends when nothing is left. The helper sets remainingCommit and remainingUnassigned to zero and goes to NextDevice, so finishCommit runs as usual. If commit-list devices were still waiting, the strings were not configured, so anyFailed is set. If only unassigned devices were left, it is not. The job window needs to tell the user what happened, so I keep a small record of the stop: the device's type and serial, its status, whether it came from the unassigned list, the commit-list index where handling stopped (nextCommit), and whether any devices of either list were left. That record is reset at the start of each commit in processCommit. The window code then has to skip per-device failure lines from that index on, add a line for a stuck unassigned device, and add one closing "remaining devices" line.

A test should make the first mapped module refuse or stay silent, then check several things. That module stays in its mode. The later modules get no route requests and keep their identifiers and speed. No two devices share a base identifier. The message names the stuck module, ends with the remaining-devices line, and never names the later serials.